Several test fixtures that need a library MDI frame as the main window each tear down the base fixture's frame and view by hand, and several also build and configure the MDI frame by hand. The copies are the same and can drift apart. The base fixture should offer both steps once, so every MDI-based test starts from the same state and keeps its setup short.

Right now FrameworkTest::NewFrame and TearDown each clear app.m_pMainWnd, destroy the frame if it still has a window, destroy the view, and settle. The MDI caption filter, MDI frame and dockable frame fixtures repeat that teardown in their own SetUp, and also set frame to nullptr, which the base code never does. The first two also repeat the SECMDIFrameWnd creation: Create with "Main" and the same rectangle, make it m_pMainWnd, EnableDocking(CBRS_ALIGN_ANY), SetActiveWindow, Settle. I'll move the teardown into a DropFrame helper that also nulls frame, and have NewFrame and TearDown call it. Nulling frame should be harmless in both places: NewFrame assigns a new frame right away, and the guard on m_hWnd stays. I'll add a NewMDIFrame that returns the frame. That means the header has to include SECMDIFrameWnd.h.

NewMDIFrame returns a pointer, so it can't use ASSERT_TRUE. Instead it reports ADD_FAILURE and returns nullptr when Create fails, and callers assert the pointer is not null. MDIFrameTest already has its own NewMDIFrame that first destroys any existing mdi, which is a different job. I'll rename it ReplaceMDIFrame and have it call the base helper, and update its use in the layout reload test. The existing MDI tests should keep passing unchanged, since they start from the same state as before.